Opening the clubs window with many stored logos stalls it. Each logo is read on the window's thread and its Base64 text is undone there. A file holding logos of megabytes makes the list hitch while the logos come in. The window should stay responsive while logos load: the window's thread should do little more than copy each logo's text out of the file. The decoding should happen where the pictures are already read, off that thread. Logos must look the same as now, and a stored "no picture" must still show no logo.

Today RecordPicture::fromStoredText converts the QString to Latin-1 and runs QByteArray::fromBase64 right away. It then drops the value if the packed bytes are empty or start with four zero bytes, since a zero unpacked length means no picture. That runs wherever the column is read, which for the club listing is the window's thread, once per logo. I want a second way in that keeps the raw column bytes and marks them as stored text still held. A const settle() then does the Base64 and the empty check when the bytes are first wanted. fromStoredText keeps its old behaviour by building through that path and settling at once.

Since settle() runs from const accessors, m_bytes, m_packing and the new flag become mutable. Sharing one object across threads is then the caller's concern. The picture loader settles in the pool and must not ask bytes() on the window's thread for a held text, or the work comes back there. A held text counts as non-empty until settled, because it may still turn out to be "no picture." So the loader has to treat an empty result after settling as known and empty, and showLogo has to clear a row when no logo comes. storedText() must give back the held text unchanged, not round-trip it. operator== must settle both sides first so a held text compares equal to its settled twin. Tests should pin these down:
- the zero-length prefix becomes empty after settling;
- storedText round-trips verbatim;
- equality holds between the held and settled forms;
- an empty column gives an unmarked empty picture.